The parser benchmark that sets our document parser against the qpdf library on the large 5,000-page file does not compare the two fairly. Each side's first walk pays for paging in its code and growing its heap, and the framework picks how many walks each side gets, so the two sides may be timed over different counts. One noisy run also decides the ratio. Every other benchmark here times whole processes, but this one does not. I want both sides timed warm, over equal walks, and cold as whole processes, with ratios that hold up on a busy machine.

Today ParseAndWalk and QpdfWalk each put the whole walk inside the `for (auto _ : state)` loop. The walk is: open the file, load every indirect object, decode the streams, and check the page count against kPages. The benchmarks are registered with only a millisecond unit and MeasureProcessCPUTime. That means the first timed iteration pays every one-off cost. Google Benchmark also picks the iteration count for each side on its own, and a single run feeds the ratio. A walk takes long enough that few iterations are made, so that first cold walk weighs heavily. It may weigh more on one side than the other. The other benchmarks time separate processes through RunPeerCommand, so this file's numbers also measure something different from theirs.

I'll pull the walk body out of the state loop into plain functions. OursWalk and QpdfWalk each return the object count and report trouble through an error string, and Walk picks between them. The warm benchmark calls Walk once before the loop, untimed, then runs a fixed Iterations(kWalks) with kWalks at 5, so both sides do the same work. Errors no longer call SkipWithError from deep inside the walk. The loop breaks on the first error and skips once afterwards. When the qpdf library is missing from the build, QpdfWalk returns the existing message as its error, so the skip text stays as it is. The empty-path check also stays, for when qpdf was not there to make an input. qpdf's walk always decodes, so only our side honours bDecode. The NoDecode row has no peer and gets a note to say so, not a ratio.

For the cold numbers I could fork inside the benchmark, or write a separate tiny program. The simpler choice is to start this same binary again with `--walk ours|qpdf <path>` and time it through RunPeerCommand, like any peer tool. That gives the same wall and CPU accounting, and the thread counting that now comes with RunPeerCommand, and it uses manual time with one iteration per repetition. I'll find the binary with BesideThisProgram("bench_parser") and quote the paths with single quotes, as the other peer commands do. This assumes no input path contains a single quote, which holds for the generated inputs.

The `--walk` branch in main has to come after the mallopt(M_TOP_PAD, kHeapSlack) call, so the child runs under the same heap setting as everything else. It also has to set up the module manager and codec registry itself, because it never reaches the benchmark path. I still need to check where that setup happens today for the in-process runs. The branch takes exactly three arguments. It walks with decoding on and prints any error to stderr. It exits nonzero when there is an error or no objects, so RunPeerCommand sees a failed run and does not record a bogus time.

To cope with noise, both the Warm and Cold settings repeat five times and report aggregates only. The ratios then come from medians and not from one run. That depends on RatioReporter matching the aggregate rows by benchmark name, which I should confirm. I'll add Compare entries for the two new Process pairs alongside the existing warm ones, and update the header comment to describe both ways of timing.

To check the result, I'll run `--walk` by hand for each side and layout. It should exit 0 on good inputs, and nonzero with a message when the page count is wrong or qpdf is absent. The full run should then show paired warm and process rows with median-based ratios. Each warm row should report an objects counter from a walk that succeeded, not from a half-finished loop.